The folder button on the settings panel should keep any .mbtiles packs already named in [Cache] ExtraFolder when it sets a new folder. Picking a folder should not lose the packs a user listed by hand beside it.

Today the ExtraSource struct and ParseExtraSource sit with the tile pack code, next to IsPackName and kMaxTilePacks. That file brings in the config values header only for IsSafeFolder, and it keeps its own Trim and kMaxExtraText. Splitting the setting's text is a settings job. So I am moving the struct, the parser and its test into the config values files beside IsSafeFolder. There the panel can reach them along with the other setting checks, the duplicate Trim goes away, and the tile pack code no longer needs that include. The config side now depends on the tile pack header instead, for IsPackName and kMaxTilePacks. Callers of ParseExtraSource probably need their includes checked.

Next to the parser I am adding WithExtraFolder, so the button has a single call. It parses the current text, drops whatever folder is there, and writes the new folder first, followed by each pack in the order given. Text the parser refuses, such as "C:\a.mbtiles;junk", gives way to the folder alone rather than carrying junk forward. Empty text and a plain old folder both become just the new folder. Tests should pin down trimming, skipping empty entries, the folder-first order, and the fallback for refused text.